The embedding-jobs test file has drifted from the project's clang-format style. Its standard includes and project includes are out of alphabetical order, and two blank lines sit between two tests. Several statements in the test about another writer's refresh run past the column limit. A formatter check or format-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in what any test does.

This is a formatting-only fix. `<functional>` sits before `<fstream>`, and `app/test_process.h` sits between `app/mcp/compactor.h` and the other `app/mcp/` headers. Sorted include blocks put `fstream` before `functional`, and `app/mcp/...` before `app/test_process.h`. There is also a doubled blank line after the compactor test. In `AnEditAnotherWriterIndexedIsEmbeddedByRefreshAndByTheJob`, a few statements are too long: the `refresh_index` call in the "another server's refresh without embedding" writer, and both the `call_tool` call and the return expression in `bm25_finds_it`.

I will let the formatter's own choices stand rather than hand-wrap lines another way. For the assignment, that means breaking after `=` and continuing the call on the next line. For the boolean return, it means breaking after `&&` so the whole `find(...) != std::string::npos` comparison fits on one line. Hand-wrapping differently would just get reformatted on the next run. Moving the includes changes nothing in practice, because each header stands on its own. Still, a quick rebuild is worth doing to confirm nothing depended on the old order.

No test logic changes. The writers list, the `by_refresh` loop and the expectations all stay as they are, so there is nothing new to pin down beyond the existing tests still compiling and passing. The same formatter pass probably touches other files too: some have long `log::warn` calls and a one-line `for` loop with an `EXPECT_EQ` that also overflow, and an error-message concatenation that fits but is wrapped differently from the formatter's output. Those should go in together so the tree is formatter-clean as a whole.